The local test server that backs the web download tests can only send the status lines and headers it was built to send. It always uses the standard reason phrase for a status and exactly one length header. So the tests cannot check how the client handles what real servers send: a reason phrase in UTF-8, a status line with no reason at all, the same Content-Length sent twice, or two Content-Length headers that disagree. The test server should be able to produce each of these so the client can be tested against them.

At present, `deliver`'s `head` lambda builds the status line from `answer.status` and `reasonPhrase(answer.status)`. It always puts one space between them. It then writes either a single Content-Length header or `Transfer-Encoding: chunked`. The fault object already carries per-kind options, for example `location` for redirects. Reading an optional `reason` from the fault fits that same pattern. When the key is there, its string is written as UTF-8. When the resulting text is empty, the space is dropped too, so the line ends at the code, as some servers really send it. This has to test whether the key is present, not whether its value is empty, because an empty reason is a case I want to serve on purpose.

For repeated lengths I want a new fault kind, `lengths`, that carries an array. When that kind is set, the header writes one Content-Length line per entry in place of the usual one. The body is sent unchanged, so with 5 and 5 the client should simply accept it. With 5 and 3 the client should refuse it as a malformed answer. The new kind also has to be added to the list of accepted fault kinds in `FormsServer::answer`, or setting it will probably be rejected. Reading the array needs the `QJsonArray` include.

The tests should pin down four things. A doubled equal length still delivers the body "hello". Two different lengths fail with a message naming both values. A UTF-8 reason appears unchanged in the error text. An empty reason yields "answered 404 for" with no extra space.